The state pages mix two sources today. The measured values and system state are worked out from the records every time anyone asks for them. The regulator state and the messages are kept as the last refresh left them. The data log also computes its regulator cells separately, so a log line is not guaranteed to match what the pages show.

Every part of a page, own and peer, should hold the texts of its last refresh. Each part should be refreshable on its own or all together, and drawing and logging should read those same texts, so that the screen and the log always agree.

Right now the station has two kinds of page accessor. MeasuredValues and SystemStateValues build their cells from the record whenever they are called. RegulatorStateTexts and SystemMessageTexts return cached lists that only RefreshRegulatorState and RefreshSystemMessages update. The regulator refresh carries the status text over codes that have none through shownStatus_. The message refresh advances the own hold counters. PageTexts stitches live and cached parts together. LogFields calls RegulatorStateCells again from shownStatus_ without storing the result, so the log's regulator cells are a separate computation. The window's Update* slots mirror this: some parts refresh and then draw, others just draw fresh cells. So whether a part shows the current record or the last refresh depends on which part it is.

I want one owner for a page's texts. That owner keeps all four parts per side, the carried-over status, and the hold counters, and is refreshed with a bit set of parts. The station then exposes one PageTexts reference and one RefreshPage(side, parts), with all parts as the default. LogFields reads the own measured, system and regulator cells and the peer regulator cells from those texts. I could keep the live getters beside a cached pair, but that keeps the split that causes the disagreement. Letting drawing refresh implicitly would advance hold counters just by redrawing, which the window explicitly avoids.

There are edge cases. The peer's aux input has to stay captioned without the own settings, even though I now pass AuxTempSensorUsage for both sides; the page owner probably needs to zero it for the peer. Refreshing measured or system cells must not touch the hold counters. ClearHoldCounters has to forward to the new owner.

Callers change with this. The window's Update* slots become RedrawPage with one part, and the page widget gets a single Draw that takes a parts mask. The remote support step used to refresh the own page but only the peer regulator. The peer's measured and system cells are no longer live, so it now has to refresh measured, system and regulator, and leave messages as before. Tests move to PageTexts(...).regulator and .measured. They should pin down two things: a cleared record, followed by a tick that brings no new record, leaves the cached texts unchanged, and the logged B+ value equals the shown measured cell.